The record-command test file also runs `kmr record` over TCP against the simulator's Prologix server. That duplicates route coverage that belongs with the link tests. It also pulls a simulator server into the CLI test binary, and it needs a Windows skip because the program's folders there come from the user's profile. The record-command tests should cover only recording against the in-process simulated instrument. The TCP/Prologix route should be tested where routes are tested, so each suite checks one concern.

Right now the file's header says it tests `kmr record` both in-process and over TCP through kmr-sim's Prologix server. It has a test, OverTcpThroughTheSimulatorsPrologixServer, that sets up a TempHome and builds a SimBus with instant time and a ramp pattern. It starts a PrologixServer on port 0 and records with `--interface prologix:127.0.0.1:<port>`. It then checks that the file is 1100 + 18000 + 2002 bytes long and that channel 3's block holds the ramp value 3070 at the computed offset. On Windows the whole test is skipped with GTEST_SKIP, so it only ever ran on other platforms.

I'm deleting that test and the `sim/PrologixServer.h` include, and rewriting the header comment to say the routes are tested in tests/link. Keeping the test would mean the TCP route gets exercised in two places. The test depends on socket setup and the server's lifecycle, none of which has anything to do with the record command's own behaviour: argument handling, Ctrl-C cancellation, and the file it writes. The other tests here already run the command end to end against the in-process SimBus, so the command itself stays covered. `link/InterfaceSpec.h` and `sim/SimBus.h` stay because the remaining tests probably still use them. I'll check whether anything else in this file, such as TempHome, was used only by the removed test.

What I still have to confirm is that tests/link really covers the Prologix-over-TCP route, including reading a full transfer through the server. If it doesn't, that suite needs a test for it, and its check on the byte layout should mirror the ramp check being dropped here. I'll also make sure the build no longer links the simulator server into this test target if nothing else here needs it.